The RTF import code names its private data members with an `m_` prefix (`m_document`, `m_text`, `m_limits` and so on). The rest of the codebase is expected to use a trailing underscore (`document_`, `text_`). Single-statement `if` bodies also appear without braces. The writer, the formats table, the parser and the reader should be brought in line with that naming and bracing style. Behaviour must not change. The point is to make the code consistent and easier to review next to the surrounding sources, so later diffs stay clean.

In this header, RtfDocumentWriter keeps its state in members such as m_document, m_cursor, m_text, m_runs, m_maxChars, m_written, m_pieces and a set of flags like m_limitReached and m_finished. The inline accessor limitReached() returns m_limitReached, and the comment on Run::end refers to m_text by name. The rename is mechanical. Each m_foo becomes foo_, and the types, default initialisers and declaration order all stay the same. Keeping the order matters, because the constructor's initialiser list sets document_, maxChars_, maxPieces_ and undoWasEnabled_ in declaration order, and maxPieces_ is computed from maxChars_. Reordering the members would change that result or at least trigger a warning.

I'm doing the rename across the whole RTF module at once, including the writer's implementation, RtfFormats, the parser and RtfReader, rather than one file at a time. A half-converted module would be worse than either style. In the implementation files I'm also adding braces around single-line if bodies, since the style change covers both. The comments that mention member names have to follow the rename: "where the run ends in text_", "formats of text_", and the parser's note about maxDepth_. Otherwise they point at names that no longer exist.

I'm not renaming any public method, so callers of limitReached(), generation() or errorString() don't change. Code that touched the old member names directly, such as a friend or a test, would fail to compile rather than misbehave, but that still needs a search before I finish. No new behaviour is expected, so the existing RTF reader tests should pass unchanged, particularly the ones on the character limit, surrogate splitting and the piece budget. That suite is the check.